Tokenizing a large script costs more than it should. Every identifier-like word is compared against the whole keyword table before it is accepted as an identifier, and every number literal goes through the general-purpose text-to-double conversion, even plain whole numbers. Together with the other speed work on expressions and variable lookup, the lexer should do this work faster. Results must not change at all: each word must get exactly the same token type as now, and each number literal exactly the same value the standard conversion gives today.

Right now keyword_type walks the keywords table from the start until it reaches the null-name sentinel. For each row it checks the first character, then strncmp over the word's length, then that the keyword ends there. Every identifier that is not a keyword pays for the whole table. I want to compare a word only with the rows that start with its letter. I'll build a small per-first-letter chain of row numbers once, as a function-local static inside keyword_type, so it is ready on first use. The chains keep table order, so the first matching row is still the one that wins, just as before, and the strncmp-plus-terminator test stays the same. I considered a hash over the full word. It would need more care and gain little over a table this small. The index array has 128 entries, which covers any first character a word can have, because words start with is_alpha characters. The chain storage has a fixed bound of 64 rows, and building stops there. I need to check that the keyword table really fits under that, or later keywords would quietly become identifiers.

For number literals the scanner calls std::atof on the token text. A literal made only of digits, at most 15 of them, is a whole number below 2^53. Accumulating value*10 + digit keeps every step exact, and atof returns that same double. So I sum those directly. Anything else falls back to atof and stays as it is: a decimal point, any other character, or a sixteenth digit.

Tests should pin down a few cases. Keywords must still be recognized. Words that share a keyword's first letter, are a prefix of a keyword, or extend one must stay identifiers. For numbers, the cases are 0, a 15-digit value, a 16-digit value, and decimals, each matching atof exactly.